The simulation calls act on an implicit global "world in use", so it's unclear which world a frame advances. That makes stepping several levels side by side awkward. Simulation entry points should take the world they act on explicitly, and every caller should pass one.

Today simulateFrame(input, steps) reaches the level through world(), the world in use. The same goes for worldHash(), clearEvents(), seePilotView() and flyPilot(). In this file playRun and playReplay call simulateFrame without naming a world. The simulation header is being changed to say everything acts on the world it is given, so simulateFrame gains a World& first parameter. Here I pass world(), which keeps behaviour the same: these runs still start their level through startLevel, and that fills the world in use.

I could thread a World& through playRun and playReplay themselves. But startLevel, stopLevel and the watch helpers still use the world in use, so passing world() at the call site is the smallest consistent step. Since world() is probably declared in content/worldinuse.h, this file has to include it directly. Every other caller needs the same edit: the replay tests, the frame runner, playback, benchmarks, the pilot tests, the enemy detour test and drawEveryScreen. A test should check that a replay played through the explicit form still reaches its recorded endHash, including two worlds stepped in turn.